The date helper file does not follow the project's brace style. The anonymous namespace opens its brace on the same line, and DateToDays, FormatDate and FormatShortDate are written as one-line bodies. Reformat them so the file matches the rest of the codebase, with no change in behaviour.

Most of this file already uses the Allman layout. DaysToDate and ParseDate, for example, put their opening brace on its own line. The exceptions are the anonymous namespace holding Epoch (1899-12-30) and three short functions packed onto single lines: DateToDays, which returns Epoch.daysTo(d) as a double, FormatDate with "dd.MM.yyyy", and FormatShortDate with "d.M.yyyy". The mismatch probably comes from those being written before a formatter configuration was applied, or from settings that allow short functions on one line.

I'm only expanding the braces and indentation. Expressions, format strings and the Epoch constant stay exactly as they are, so nothing needs a new test; existing tests that round-trip dates through DateToDays and DaysToDate should still pass unchanged. The clang-format settings may still need a look so these don't collapse back. Other files may need the same treatment.